The graphics-context tests and the icon-strip tests each keep a private helper that snaps a canvas and then checks a list of expected pixel colours. The two copies have drifted apart. One takes a C string and an initializer list, the other takes a std::string and a vector. Any new test file that wants the same check has to copy it a third time. I want one pixel-checking facility on the test canvas that every test file can call directly. Failure messages should still name the scenario and the coordinate that failed.

Both test files define a local PixelCase struct with x, y and an expected colour. Each also has a free function expectPixels that calls canvas.snap() and then runs EXPECT_EQ on canvas.at(x, y) for every case, streaming the label and coordinates into the failure message. In the GC test the label is a char const* and the cases are a std::initializer_list. In the icon-strip test the label is a std::string, because callers build it with std::to_string for opacity loops, and the cases are a std::vector. The logic is identical and only the signatures differ. That is the usual way duplicated helpers go wrong.

The natural home for this is the Canvas class in the shared test-support header. Canvas already owns snap() and at(), and every caller passes a canvas as the first argument anyway. I could put a free function in the TestSupport namespace instead. A member function reads better at the call site, though: canvas.expectPixels("rectangles", {...}) and target.expectPixels("copies", {...}). It also keeps the snap-then-read sequence inside the class that knows its own pixel buffer.

For the signature I take std::string const& for the label, since the icon test concatenates strings, and a std::vector of a small struct for the cases. String literals convert implicitly, and braced lists of {x, y, colour} still initialize a vector, so no call site needs anything beyond the receiver change. The struct goes into the header as CanvasPixel, with x and y on one line and the colour named rgb. That name avoids clashing with any leftover PixelCase and reads well next to at(). The header then needs gtest for EXPECT_EQ and <string>. Pulling gtest into a support header is acceptable here because it is only included by tests. EXPECT_EQ inside a member function still reports failures against the running test, and the streamed message keeps the label and coordinates, so diagnostics stay the same.

One edge case: the GC test passes an initializer_list of aggregates whose colour values are a mix of named uint32_t constants and bare hex literals such as 0x00FFFF. These now initialize CanvasPixel::rgb through the vector's initializer-list constructor. Brace initialization forbids narrowing, but these are non-negative constant literals that fit in uint32_t, so they are accepted. at() takes ints, and the coordinates here are small literals, so that is fine too. The copy test calls expectPixels on a target canvas that is not named canvas, so that call becomes target.expectPixels.

Beyond the two test files, I should look at whether other tests carry their own copy of this helper and switch them over too. I also need to confirm nothing else in the project defines a CanvasPixel in TestSupport. The two local PixelCase structs and free functions go away entirely, along with any includes they alone required; <initializer_list> and <vector> in those files still need a look.

No new test is needed. The existing GC and icon-strip tests exercise the helper on every pixel assertion, and they should pass unchanged. If I wanted to pin down the behaviour itself, the useful check is that expectPixels snaps before reading, so a drawing made after construction is visible. Every existing call already relies on that, because each draws and then checks.